Plot-frame and tick detection fails on many real scans. When the picture is reduced, thin axis lines fade into the paper. A bottom or left axis that runs past the corner, because of an outside tick or a label stroke on the same row, is rejected as the frame. In a boxed plot the top and right sides are easily missed. On a slightly turned scan, tick positions come out shifted along the axis, and long ticks that are really gridlines pull them off further. Frames and ticks should be found reliably on ordinary noisy, slightly rotated scans.

In `prepare`, when the factor is above 1, each reduced pixel is the plain mean of its f by f block. That works for broad strokes. But a line one pixel wide darkens only one column or row of the block, so its mean sits close to paper grey. Line detection then sees a faint or broken axis. I want the reduced pixel to lie halfway between the block mean and its darkest pixel. A thin line stays clearly dark, and isolated noise is still softened by the mean half. Taking only the minimum would let every speck of dust become ink, so I stay with the blend. I keep a running `least` per output column next to `sum`, reset to 255 for each output row. Both the integer mean and the minimum fit in a byte, so their half does too.

`chooseFrame` currently demands that the horizontal line start within `tol` of the corner on either side and that the vertical line end within `tol` of it. That symmetric test is too strict. Lines found on scans often run on past the corner, because an outside tick or a label stroke on the same row merges into them. What really matters is that a line does not stop short of the corner. So I make the test one-sided: `h.a0` may lie left of the corner and `v.a1` below it, but neither may end short of it by more than `tol`. Because the overshoot now counts toward `length()` while width and height are still measured from the corner, the coverage ratio has to loosen. I lower it from 0.7 to 0.6.

The search for the top and right sides also needs rework. It looks for lines whose crossing with the frame lies within `tol` of the far end of the left or bottom axis, and it keeps the closest one. That ties the answer to where the detected axis happens to end. I would rather describe the box itself. The top is the highest horizontal that crosses the left axis at least 0.8 of the height up, not more than `tol` above its top end. It must start no later than the crossing plus `tol` and span 0.8 of the width. The right side is the rightmost vertical crossing the bottom axis at least 0.8 of the width out, not beyond `h.a1` plus `tol`. It must not stop short of the bottom and must reach 0.8 of the height. Gridlines sit lower or further left, so taking the extreme line picks the box edge over them.

In `findTicks`, the refinement samples up to four rows spaced over the whole tick length `len * f`. A long tick that is really a gridline can bend or wander far from the axis and drag the centre off. I cap the reach at six reduced pixels times `f`, so only rows near the axis are used. The second problem is rotation: on a turned axis a square tick drifts along the axis with distance. I add `fullLine.s * side * o` to each row's centre to bring it back to the axis. `s` is probably the slope and `side` the tick direction, and I should confirm that the sign convention matches how `side` is defined.

OCR of the labels gets a contrast stretch elsewhere, which helps the same grey scans. The frame and tick callers should still be checked, since the top and right sides may now be filled in more often than before.

Tests should pin down several cases. A one-pixel line reduced by a factor of four must stay well below paper grey. An axis whose bottom line overshoots the corner must still be chosen as the frame. An axis that stops short must still be rejected. A boxed plot with interior gridlines must get its outer top and right sides. Ticks on a rotated axis, including one long gridline tick, must land at their true positions along the axis.